The message decoders describe each bound field with type codes like ftInteger, ftDouble, ftSingle, ftShortString and ftHexByte. Those names are generic and read like an unrelated "field type" vocabulary, so they are easy to confuse with, and probably clash with, other identifiers of the same style. I want the decoder field-type codes to have names clearly tied to message decoding, with every receiver driver and the decoder tests using the new names. Decoding must not change: the same tokens, widths and conversions, and the same values stored for every receiver.

Each receiver driver's CreateDecoders binds target variables to token positions in a message. It calls BindField with a message id, a pointer to the destination, a type code, a token index and sometimes a maximum width. For the Novatel 4 decoder, BestPos, BestVel, InsPva, the L-band info and status messages, the hardware levels, RxStatus and the channel-config list are all bound this way. The type codes all carry the ft prefix: ftInteger, ftDouble, ftSingle, ftShortString, ftHexByte. The older Novatel, Javad and NMEA bindings use the same style, and so do ftInteger2, ftByte and ftText.

The trouble is the prefix itself. "ft" is the usual shorthand for a field type in other libraries and in other parts of a codebase, so a bare ftInteger or ftDouble at namespace scope is likely to collide with, or at least be mistaken for, another enumeration of the same names. These codes belong to the message decoder, and the name should say so. I am going with an mf prefix, for message field, and renaming every code one for one.

I considered wrapping the codes in a scoped enum or a namespace instead. The tests show that the conversion path takes the type as a plain uint8_t (the Stored helper's first parameter). A scoped enum would force changes to BindField's signature and to whatever switches on the code, and every call would get longer for no gain in behaviour. A straight prefix rename keeps the representation and the numeric values. BindField's interface stays the same, so the change is purely lexical.

That makes the main risk inconsistency, not logic. Every argument other than the type code has to stay exactly as it is: token indices such as 5, 6, 9 and 29, the string widths 24, 30, 8, 12, 20, 6 and 10, the width of 2 on the SignalsUsed hex byte, the levelTokens table, and the single ChanConfigText binding with no width. The underlying values of the renamed constants have to match the old ones, or stored data would silently change type.

Beyond this driver, the definitions of the codes in the decoder header need the rename, along with any switch or table in the decoding implementation that names them. The TNovatelCom bindings (ftInteger2, ftByte), the Javad and NMEA ZDA bindings (ftText) and the decoder unit tests need it too. I should search the whole project for any remaining ft-prefixed decoder codes, because a missed one would either fail to compile or, worse, resolve to some other constant of the same name. I will not keep aliases for the old names, since they would bring back the very ambiguity I am removing.

For tests, the existing ConvertsTokensByTypeCode cases are the right anchor. They should be carried over with only the type names changed and the same inputs and expectations. Those cover booleans from "1" and "2", char from "North", the integer range and default handling, the byte overflow at "300", the hex-byte and four-character hex limits, and double parsing including "nan" falling back. If they all pass unchanged, the numeric codes and conversions have survived the rename. A build with no ft-prefixed decoder codes left is the other half of the check.